Three places that write to the ESC (the logger clear, the logger parameter write and the firmware download) each build their own "another ESC is on the port" warning. They should all build that warning the same way, so its wording and the way identities are described cannot drift apart between them.

LoggerLink::OnClearCheck, LoggerParamSession::TakeCheckRead and FirmwareDownload::TakeStartRead each call FormatText with kFmtOtherEscOnPort on their own. Each one passes DescribeIdentity of the found ESC and of the shown ESC, with c_str() calls scattered through. I will add one helper next to DescribeIdentity in the device identity code and declare it in its header. It takes a found identity and a shown identity, so every caller hands over two identities and never a ready-made string. For that, the implementation file needs FormatText and DeviceMessages.

FirmwareDownload needs care. It computes the "before" description before TakeVersionReply runs, probably because that call updates state the page shows. So I will build the whole warning text at the same early point, from paramBlock_ and the fresh block, and only show it if the ESC differs. A test should check that all three paths still show the same message text, with the found ESC first and the shown ESC second.